When Weibo answers a comment page with a max_id this post has already used, the collection run keeps asking with that cursor until it has fetched as many pages as "total_number" promises, up to 1000 requests. Each one repeats or loops over comments already saved. The run should notice the repeat, stop that post early, and log why in the same style as the existing max_id-0 message. It should then go on to the next post. A cursor that an earlier post used must not stop a later post.

As I read it, the comment loop of the collection run stops a post in two cases. One is when it reaches the page count derived from "total_number". The other is when a page answers max_id 0 before the last page, which gives the existing "第 N 页 max_id 获取失败" log line. A reply that hands back a cursor the post has already sent probably goes unnoticed. The loop then requests the same page again, or cycles through a few pages, until the page count runs out. Any comments that come back are probably written again, and every one of those requests still waits out the interval.

The check I want is per post. I keep the cursors this post has sent, and when a reply's max_id is already among them, I end the post. The log line keeps the existing wording: "总有 N 页，但第 K 页 max_id 与之前的页重复，无法采集更多页，提前跳出本条微博的采集【这是新浪限制】". Here K is the page that would have been requested next. Comparing only against the previous cursor would catch a stuck cursor but miss a longer cycle, so a set is needed. The set must be cleared for each post, or better, owned by the post's loop, because the fake and possibly the real service can return the same cursor strings for different posts. A run-wide set would end the second post at once. Whether the first request, which has no cursor, counts toward the set needs care so that page 1 is not flagged.

The fake needs a way to make page k answer the cursor of page v. The test pins down two cases in one run. "Stuck" has page 2 repeat page 1's cursor: 2 requests, log says page 3. "Cycle" has page 3 repeat page 1's cursor: 3 requests, log says page 4. Both declare 1000 pages and use distinct user-id bases. The test also checks that each file holds exactly the lines of the pages it fetched, and that the second post is not cut short by the first post's cursors.